Version strings and device data formats read from files are trusted too much. A version field such as "70000" or a twenty-digit number goes through a plain integer conversion, so what it becomes is left to chance. A format record can also claim any number of presets, any name length, step count, packet size or version, even ones the MIDI wire cannot carry. Version parsing should follow a fixed rule, and formats whose values exceed what the program can store and send should be detectable. Tests should pin both down.

Today VersionNumber::fromString converts each dotted part with getIntValue and casts the result straight to int16. For values beyond 32 bits that conversion has no defined result. I want each part read by a shared leading-integer parser, with only its low 16 bits kept. The test pins the edges: "70000" (0x11170) must become 0x1170, the most negative int must become 0, and "99999999999999999999" must end in bits 0xFFFF, which is probably what the parser gives for an overflowing number. Leading blanks before a number are allowed, as "\t 7.  8" shows. A sign followed by a space, or two signs as in "+-4", must give zero, so "- 3.+-4" parses to the default version. Reading the number only in 16-bit units would not pin these cases down.

For DeviceDataFormat, isValid checks consistency but not range. The new limit check bounds each value by what the wire carries: at most 16384 preset slots, a name length of 0 to 15, 0 to 127 steps, and a product id no higher than 0x7F. Packet sizes run from 0 to 16383 and package counts from 0 to 1024, so a file cannot make a buffer grow without end. Both data versions must fit in 14 signed bits. As with isValid, the preset packet values are ignored when numPresets is 0, so a setup-only format with a negative presetStepPacketSize still passes. The test checks the numPresets, presetNameLength and maxPresetSteps upper bounds on both sides, plus one value past the limits for productId, presetStepPacketSize, setupPacketSize, syxPackagesPerSetup and presetVersion.

The same parser change probably belongs in DeviceCaps getInt, getFloat and getIntList. The stream readers should also read a whole record before changing the format, and the code that loads files still needs a look so that it rejects formats which fail the new check.